The standardisation of dosage matrices, which imputes gaps with the column mean and scales each column, has no test that holds its output to exact bits. Today's tests check a few hand-picked values, so a faster way of processing columns could drift by a rounding step, or lose the sign of a zero, without anyone noticing. Results should agree exactly with a simple one-column-at-a-time computation. This should hold for hard and soft dosages, gaps, constant columns, columns past the imputed ones, and awkward column counts. A portable build should also not depend on a population-count instruction.

The existing tests around `imputeAndStandardise` check individual entries: that columns past `n_impute` are only standardised, and that constant or empty columns become NaN. Those checks use tolerant or hand-computed values on tiny matrices. They would still pass if the routine handled columns in groups and reordered or fused arithmetic. That can change the last bit of a result or the sign of a zero, and downstream correlations should be reproducible, so I want a reference that pins every bit.

The reference is the plainest loop I can write. For each column it sums the non-NaN entries in row order, divides by the count, and accumulates squared deviations in row order. For a gap it writes the mean when the column is below `n_impute`, and otherwise adds the NaN itself to the squares. It then subtracts the mean from every entry and divides by `sqrt(squares / divisor)`. I make the deviation and its square `volatile` so the compiler cannot contract them into a fused multiply-add. Otherwise the reference itself could round differently from one build to the next. Comparing against a copy of the production code would prove nothing, so the reference must stay obviously naive.

The inputs need to reach the edge cases. I use a seeded `std::mt19937` with about one entry in twenty a gap. Most columns hold hard values 0, 1 or 2, and every third column holds soft multiples of 0.3125. For wider matrices, one entry is set to -0.0 and checked with `signbit`. One column is constant 2.0 apart from a single gap, so its spread is zero and it should end up NaN on both sides. I try column counts 1, 7, 8, 9 and 19, which bracket groups of eight, and I try `n_impute` at both the full width and half of it. I use 53 rows with a divisor of 52. Wherever the reference gives NaN, I only require NaN. Elsewhere I require equal sign bits and exact equality.

Separately, the bit counting helper calls `__builtin_popcountll`, which a portable build may not turn into a single instruction. I am replacing it with the usual shift-and-mask count followed by a multiply to sum the bytes, which gives the same result for every 64-bit input. Its callers probably need no change, but they are worth a look.